When solving for a target time (HledejCil), a furnace that heats from cold, or runs cycles from cold, gets no valid result at the range's favourable end because it has no installed power there. The search then wrongly reports the target as unreachable. It should instead test the furnace at the most powerful end of the range.

Right now HledejCil takes the favourable end of the range from priznivyKraj(s), computes one result there and, if s.splneno(r) fails, gives up through nelze. For a furnace starting from cold, that end probably means little or no power. The calculation then comes back with a zavada whose vada is Vada::PecBezPrikonu. That counts as not meeting the time, so the whole search reports "impossible", even though a higher power would work.

I'll keep priznivyKraj as it is. Changing it would mean knowing about the furnace's start state, and other callers may depend on it. Instead I make kraj mutable, and when the first result carries PecBezPrikonu I recompute at s.rozsah.second, the largest power in the range. After that the usual check applies. If even the maximum misses the time, nelze gets the maximum point and its result. I'm assuming the range is ordered with the largest value second; that needs a check. A test should cover a cold-start furnace whose target is reachable only at high power, and one that cannot be reached even at the maximum.